Running the view server with `--write` into an output folder that does not exist yet fails at startup with "not a folder", and the user has to create the folder by hand first. The tool should create a missing output folder itself and say on standard error that it did. It should still fail cleanly, with a clear reason, when a file is in the way of that folder. The "wrote the compiled files" message should also name the folder as a full path.

At the moment `ScenarioJob::CheckOutputFolder` refuses any output folder that `env_->FolderExists` does not report, returning "<folder>: not a folder". The serve test gets around this by inserting "out" into the fake environment's folders before it runs. The failure test also expects "missing: not a folder" and expects the server never to start. Having to make the folder first is a needless step. I'll split the check. `CheckOutputNames` keeps the compiled-file-name check, and `MakeOutputFolder` runs that check and then calls a shared `sc::MakeOutputFolder`, which creates the folder and reports "created folder out" on the error stream. I'm not just loosening the existence check, because then the server would start and only fail later, at the first write.

The edge case that still has to fail at startup is a path whose parent is a regular file. In the test, "blocked" is a file and the out dir is "blocked/out". The message should carry the folder and the system's reason: "cannot create the output folder blocked/out: blocked: Not a directory". It should exit with status 1 and the server should not have started. The success message now names the folder in full ("/work/out"), so the user can see where the files went. That probably means the fake environment resolves against "/work", which I still need to check.

In the tests I'll drop the manual folder insert. I'll assert on the "created folder out" line and the absolute path in the "wrote" line, and keep the count of six commits. The CLI test that expected `--out /nonexistent-folder-xyz` to exit 1 no longer holds, so it goes.